The command dispatcher is hard-wired to the program's global command table and its script runner. Tests cannot check dispatch against a small table of their own, or see what gets passed to the fallback when a word matches no command. The dispatcher should use whatever table and fallback runner it is given. It should still default to the program's own.

Right now the dispatcher looks words up in g_Commands and sends anything unmatched to RunScript. Both are reached directly, so a test can only exercise the real table. Checking first-match handling, null-handler entries or the unknown-word path would mean depending on the real commands and possibly running scripts. The cleanest fix is to have dispatch read the table and the runner through a settable pair. It is not worth adding parameters through every Run call. Tests swap them in and restore g_Commands and RunScript at the end. The runner needs a signature that matches RunScript's: a reportMissing flag plus argc, argv and result.

The test should pin down several things. Lookup is case-insensitive and takes the first matching entry, since "g" appears in two entries and the handler must get "g" and "1". A semicolon-separated second command whose entry has a null handler yields the "not implemented yet" error and makes Run fail. A word that exists only in the program's table, like "q", is no command under the handed table. It goes to the runner with reportMissing set, and g_Quit stays false.